The FFmpeg-backed decoders can only name one FFmpeg decoder each, so Opus always uses FFmpeg's built-in decoder. Ten-channel Opus streams (mapping family 255) then come out as ten planes and are refused. Decoders should be able to prefer an alternative such as libopus when FFmpeg has it, falling back otherwise, and still return float samples.

Today `open_context` copies `codec_info.ffmpeg_name` into a std::string, rejects names containing NUL, and calls `avcodec_find_decoder_by_name` once. The encoder already loops over two candidate names with the same NUL check. I want the decoder spec to carry a two-entry `ffmpeg_names` array like the encoder, where the second entry may be null. The lookup loop then lives in one shared helper that takes a direction, and both sides call it. The NUL check can go, because a std::string built from a C string stops at the first NUL, so it can never find one. libopus returns 16-bit samples unless the context asks for something else. So after allocation I set `request_sample_fmt` to `AV_SAMPLE_FMT_FLT` when `codec->name` is "libopus", which keeps the output in floats like FFmpeg's own decoder.

The Opus spec row must list libopus first. The ten-channel test has to accept either outcome. With FFmpeg's decoder it should still expect the planar-over-8-channels error and no frames. With libopus it should check for ten interleaved channels and a sample count that covers the 0.1 s input plus at most the pre-skip.